If the process is ended by SIGINT, SIGTERM or SIGHUP while a folder is being written, the hidden folder it builds next to the target stays behind in the parent. After a --force exchange, that hidden name holds the old folder until it is removed, so an interruption there leaves it too. A refused or failed writer already leaves nothing behind, and an ending signal should do the same: the hidden folder should be removed. Users otherwise find stray hidden folders they never asked for.

Today FolderWriter::open picks a hidden name with takeHiddenName, which calls makeFolder for each candidate, and keeps the winner in `temporary`. It is cleaned up only along normal paths: discard calls removeTree on it, putInPlace clears it once the rename succeeds, and commit removes the old tree after an exchange. A signal that ends the process skips all of that. The folder stays on disk, and so does whatever has been written into it.

I plan to register the name with the signal cleanup facility through an Entry member, `temporaryOnSignal`. Registration happens inside a Deferral scope that also covers the makeFolder loop. Otherwise a signal arriving after mkdir succeeds but before the name is recorded would escape cleanup. I will pass SignalCleanup::Kind::Folder and the parent descriptor, so the handler probably removes the tree relative to the parent. I still need to check what remember does when `temporary` is empty, as it is when every candidate fails. Every place that clears `temporary` must also drop the entry, so I will add a helper, forgetTemporary, that does both and use it in discard and putInPlace.

There is one subtle case in commit. After an exchange, the hidden name holds the old folder, and `temporary` still holds that name when putInPlace returns. A simple forget there would be wrong, so putInPlace must leave the entry registered after an exchange. One option is to move it into its exchanged branch; the other is to let the helper forget, which would leave the old tree unprotected. I will check which branch runs. commit calls forget only after removeTree, so a signal before then still removes the old folder. The class comment in the header needs updating. Tests should cover the following:
- the entry is gone after a plain commit and after discard;
- it survives an exchange until removeTree finishes;
- a signal raised mid-write leaves no hidden folder.